Between the scan and the actions on the differences, another file can appear at a listed name, with the same modification second as the one the scan saw. Today that replacement counts as the scanned file. It can be deleted as a one-sided file, copied as a source, overwritten as an older target, or kept for a later copy. That is wrong. Every deletion, copy and keep should act only on the very file the scan listed. A file that has since been swapped should be left alone and reported as changed.

Right now a one-sided deletion decides whether its file is still the scanned one through `changed_since_scan`. That check asks only two things: is the name a regular file, and does its `st_mtim.tv_sec` equal the scanned seconds. Copies from `sync_different_files` and `resolve_missing` are queued with just the trees, the path and the create flag. `plan_moves` passes plain pairs of path and seconds into `plan_takes`, and `keepable` matches on path and seconds too. So "the same file" means the same name, type and second. A file renamed or written into place within that second passes the check, and every later step treats it as the listed one.

The identity the scan already has is the inode. The `DiffEntry` records carry `left_inode` and `right_inode`, so I want that inode to travel with every action. `Deletion` gets an `inode` field. A small helper picks the one-sided side's inode by `kind`, using `left_inode` for `MissingRight` and `right_inode` otherwise. That value must be copied in `delete_one_sided`, where the run is moved into groups, or it would silently be zero there. `changed_since_scan` takes the whole `Deletion` and adds an inode test through `is_scanned(*deletion.tree, deletion.inode, st)`. A name that is gone still returns false, so the deletion itself reports what stands in its way. `queue_copy` receives the source inode, and for the newer/older pairs also the target inode. The copy side can then refuse a swapped source as changed and a swapped target as not older.

I go through `is_scanned` with the tree rather than comparing `st_ino` directly. An inode number means something only together with its device and with what the scan actually recorded for that tree. That is probably why `handle_missing` gains an optional `ScannedDirs` pointer that fills `copier.scanned` for both trees. Callers that have no scan record pass null, and the check then probably has nothing stricter to go on. I still need to look at how `is_scanned` treats an inode of zero, so that such callers are not blocked entirely.

The pairs become `ScannedFile` records of path, seconds and inode, so `plan_takes` and `keepable` can store the inode on each `Move`. Keeping deleted files for copies also gets a private place. When the deletions are kept (action 'l') and sources exist, `plan_moves` opens a hold directory in the own tree. `resolve_missing` closes it at the end and folds `close_hold`'s result into `ok`, after `drop_held`. If the directory cannot be made, `keepable` refuses because `hold_fd` is negative, and the file is simply deleted rather than kept. That fallback matters: a failure to hold must not turn into a failure to delete.

Other places need to move in step: the header declarations for `plan_takes`, `keepable`, `queue_copy` and `handle_missing`, and the copy code that stats the source and opens it. The open should also confirm it got the file whose status was read. Every caller of `handle_missing` has to be checked for the new parameter.

Tests should pin down each case. A one-sided file replaced after the scan by another regular file with the same mtime second must survive and be reported as changed. A file that vanished must still produce the deletion's own error. A newer source swapped in the same way must fail as changed, not be copied. A target swapped for another file must be refused as not older. With action 'l', a kept file must end up copied or removed, and the hold directory must be gone after the run. The path where the hold cannot be created must still delete normally.